Thorough find on English prose is about 8 % slower than it should be. Words spelled out inside a phrase currently match with "." or "," between their letters, as well as with ". " and ", ". Those extra variants cost speed and gain little. Ordinary prose search should get its old speed back. Spelled-out words should still match with the other separators.

Today kChainSeparators lists the thorough-text separators plus the runs ". " and ", ". The space itself is left out, because with it the whole phrase becomes one chain that joins. For each entry, the code emits a variant of the phrase where every two-single-letter word has that separator between its letters. The choice places are moved to match, up to kMaxVariants. The "." and "," entries, and the two runs, put sentence and clause punctuation into the patterns. Prose is full of those characters, so the search probably can't skip ahead and start over at them anymore. That would explain the slowdown on English text.

Rather than special-casing those characters in the matcher, I'll drop "." and "," and the ". " and ", " runs from the table. I'll keep the others: "*", "-", "/", ":", ";", "\\", "_", "~", and "J" for "|". I'll rewrite the comment so it says why the space and these punctuation marks are left out. Tests should check that "u.s" and "u, s" no longer match as spelled words. "u-s" and "u/s" should still match. Any existing test that expects dot or comma separators has to change.